Layout detection and the plain arrangement decide whether two photos join by looking only at coarse-level correlation. That means they can accept a false join, such as featureless sky or a repeating pattern that correlates anywhere. They can also reject a real join whose content does not pin the position along the seam. The stitch has begun consulting the photos' features to prove or refute links elsewhere. Arrangement and ring closing should follow the same rule: a feature verdict decides outright, and correlation decides only when the features have nothing to say. Otherwise the arrangement and the stitch disagree about the same pair.

At present `CoarseConfirmer(nLevel)` builds a link confirmer that chooses a side from the offset. It uses Right when |dx| ≥ |dy| and Below otherwise, then runs `CoarseLinkCorrelation` at the coarsest level and judges the score together with the across-seam measure. Ring closing in `DetectLayout` calls `RingClosesAtCoarsest(nLevel, last, first)`, which is also pure content comparison. Neither has access to the stitch context, so neither can ask what the photos' features say about a link. The rest of the engine now does ask: `JoinScore`, `ConfirmLinks` and the refiner's `CoincidenceConfirmed` all consult `WitnessLink`. The arrangement is left as the one place that judges a link differently from the stitch.

The cause is only that the confirmer lambda captures `nLevel` alone. I will give `CoarseConfirmer` a `const CStitchContext *` and capture it alongside the level. Inside, I call `WitnessLink(*ctx, a, b, nLevel, dx, dy)`. If the verdict is not Silent, Proven returns true and Refuted returns false. Only a Silent verdict falls through to the existing correlation test, which stays as it is. This mirrors the early return in `CoincidenceConfirmed` and in the ring closer, so the order of precedence is the same everywhere.

I considered folding the witness into the scorer instead, the way `JoinScore` lifts a proven join to at least `kLinkConfirmThreshold`. But the scorer ranks candidate offsets, and the confirmer gives the yes-or-no decision. Putting the verdict in the confirmer changes the decision without disturbing how candidates are ordered. Keeping the scorer as `CoarseScorer(nLevel)` avoids a feature lookup for every candidate. I also considered using `WitnessConfirms` as `ConfirmLinks` does. Here an explicit early return reads more clearly and skips the correlation work when the features have already decided.

Both call sites need updating. `RunPlainArrangement` passes `ctx`. `CStitchRun::DetectLayout` passes `ctx` to the confirmer, and its `ringCloser` lambda now captures `ctx` and calls the new `RingClosesAtCoarsest(*ctx, nLevel, last, first)` signature. That function already returns false for too small a join before it consults the witness. The pointer is dereferenced inside the lambda each time, so `ctx` must outlive the arrangement. `RunPlainArrangement` receives `ctx` as a parameter and builds `CArrangement arrangement(ctx, 0)` from it, so that looks fine; I still need to check that it holds at the `DetectLayout` call site. Any other callers of `CoarseConfirmer` or of the old ring-closer signature would fail to compile, which helps catch them.

Tests should cover three cases. A pair whose correlation passes but whose features refute the join must not be linked by the arrangement. A pair whose correlation fails, for example because it pins nothing along the seam, but whose features prove the join must be linked. When the witness is Silent, the outcome must match what the old correlation-only confirmer gave. A ring closure refuted by features should also leave the row open.